The flow manager keeps records of handled UDP flows so it can print a report. Each record still holds the last read's datagrams in full, every decoded query with all its records, and an error list that grows by one entry per read. The history is bounded only by record count, so large DNS queries can make it use a lot of memory. The report's output should stay the same, and memory use should stay bounded even with big queries.

Today `rawReqData` stores the whole `std::vector<platform::Datagram>` from the last read, yet the report's `datagramListText` only prints each datagram's size. So I can keep just the sizes. `appendRequests` caps the count at `kMaxReqMessages`, but each kept message still carries every answer, authority and additional record, and one additional record can be tens of kilobytes. The report and `recordRead`'s caller probably read only the header, the first question and the first answer's owner, so I'll trim each message to that and drop rdata. I still need to check the report code for any other field it prints. I'll also cap `errors` at `kMaxErrors`, keeping the latest entries, so a flow that is read many times can't grow the list without limit.

A count cap alone in `FlowManager` can't limit bytes, because records differ a lot in size. So each record gets an `approximateBytes()` estimate, and the manager keeps a running total for handled records. It evicts oldest-first while either bound is exceeded, but never the last remaining record. Evicted records should be destroyed after the lock is released. `recordRead` can take the datagrams by const reference. The test should pin the size list, the stripped additional section, the unchanged report text, and the byte bound holding before the count bound.